The gallery menu is awkward from the keyboard. Tab moves through the twelve thumbnails in whatever order the button table lists them, and that order does not match the picture on screen, so focus jumps about instead of going along the rows. There is also no key that leaves the menu. Tab should walk the thumbnails row by row, top to bottom and left to right within each row, the same way the arrow keys move. Escape should go back to the title just as the back button does.

Right now the constructor makes a PictureButton for each entry in kGalleryButtons in table order, and the exit button comes last. Qt's Tab chain follows the order widgets are created, so it follows the table rather than the layout. The arrow keys go through MoveFocusByArrow, which moves by how the controls are seen, so Tab and the arrows disagree. One fix would be to call setTabOrder for each pair after the buttons are made. Creating them in seen order is simpler and can't go stale. So I copy the table into a vector and stable_sort it by place.top, then place.left. Each button still gets its object name and its connection from info.index, so the names and which page a thumbnail opens stay the same; only the creation order changes. Entries with the same top and left keep their table order because the sort is stable. The exit button is still made last, so it stays last in the Tab chain.

For Escape I override keyPressEvent on the menu and click the stored exit button. That way it runs exactly what the button's click runs, and I don't copy the exit logic. I skip auto-repeat so holding Escape fires only once. Every other key goes to QWidget::keyPressEvent. A focused thumbnail probably doesn't handle Escape itself, so the key should bubble up to the menu, but I should check that. The header needs the override and an exitButton_ pointer, and its comment should mention Escape.

Tests should check that the focus chain starting from FocusFirstControl visits the thumbnails in row order and ends at Command_Exit. They should also check that Escape goes to the title once and that an auto-repeated Escape does nothing.